The settings checker (`velmora-ini --check`) and the plug-in do not agree on which files can be read. Today the checker reads a file on its own terms. It will happily lint a huge file, or stall on a device that never ends, and when it gives up it says only "cannot read" with no reason. A UTF-16 settings file produces a heap of confusing findings, yet the plug-in takes nothing from it. I want the checker to reject exactly what the plug-in rejects, to give a short reason when it can, and to flag a UTF-16 file with a single clear warning.

Right now `lintSettingsFile` opens the path with an `ifstream` and pulls the whole buffer through an `ostringstream`. It has no size limit, so it behaves differently from the plug-in's loader. The loader is getting its own byte reader, `readSettingsBytes`. That reader reads in chunks, and it gives nothing back on a read error or once the file passes `kMaxSettingsFileBytes`. I'd rather call that reader than copy its rules into the checker. If both use it, a file the plug-in refuses can never pass the check. That also lets me drop the `fstream` and `sstream` includes.

When the read fails, the reader returns only an empty optional, so the report needs its own diagnosis. I'll fill `whyUnreadable` from `std::filesystem`, all with a `std::error_code` so nothing throws. A folder gets "it is a folder". A `file_size` above the limit gets the 16 MiB message. Something that exists but is not a regular file, such as a device, gets "it is not a file". Anything else, like a missing file, leaves the reason empty, and `main` prints the plain "cannot read" line exactly as before.

For UTF-16, the lint stops at the first NUL byte, so a UTF-16 file would only trip confusing truncation findings. I'll catch it up front. The test is either an FF FE or FE FF byte-order mark, or a non-NUL first byte followed by a NUL second byte. In that case the lint reports one warning on line 1 telling the user to save as UTF-8, and returns. A leading NUL byte does not match this test, so that case still goes through the existing NUL handling.

Tests should cover:
- a folder, an oversized file and `/dev/zero`, each unreadable with the expected reason;
- a file exactly at the limit, which is read;
- UTF-16 input with and without a byte-order mark, each producing exactly one finding.